The scenario constant that caps how far units can entrench is exposed under a misleading name, and the entrenchment update reads it by raw index. It should be named for what it is, and the sample scenario should be checked so that fully entrenched defenders never make air strikes useless.

Today sScenarioConstants exposes the integer at one layout slot as CountryValueCap(). UpdateEntrenchment does not use that accessor. It pulls its maximum with game.constants.Int(143, 1), so the meaning of the value lives only in that call. I want the accessor and its layout entry renamed to say it is the maximum entrenchment, and UpdateEntrenchment switched to it. Renaming is better than adding a second accessor beside the old one, because two names for one value would hide the same confusion again. Before that, I need to check that nothing else still calls CountryValueCap() or reads the same index by number.

The test should pin down what the value means in play. Each entrenchment level adds EntrenchmentPercent to a defender and takes it off an air strike's effect. So with the sample scenario loaded through LoadGameFolder, the maximum times the percent has to stay below 100, and the maximum must be above zero. I compute the product as a float, since the percent is a float and the maximum an int. Uninstalling the game steps before the null check keeps a failed load from leaking them into later tests.